The key editor dialog and its tests still bypass the keyboard session. They call the model's read, apply and reload functions directly on a loose store and device state. The editor's own Apply button also runs the main window's Apply, so it writes to the keyboard behind the user's back.

Wanted:
- The dialog works through the one session object that owns the keyboard.
- The editor's Apply only stores the choice and enables the main Apply.
- A pressed key the keyboard cannot send, such as F13, is refused with a message instead of being captured.

Today these dialog tests set up the keyboard by hand. They check that `model::ReadKeyboardBasics` on `rig.engine` and `state` reports a default matrix. They apply with `model::ApplyToKeyboard(store, *rig.engine, state, false, nullptr)` and read the result out of `state.defaultMatrix`. The restart test builds a second `AssignmentStore`, a `DeviceState` and a whole `ProfileContext` with paths and a macro prefix, just to call `model::ReloadFromKeyboard`. The new keyboard session already owns the engine, the store, the device state and the profile working file. Rebuilding that wiring in each test duplicates the session and drifts from what the front ends actually run.

So each test should start the way the session is meant to be used. First `rig.session->ReadKeyboardBasics()`, then `LoadWorkingFile()`, because the working file is made from the keyboard. Apply becomes `rig.session->Apply(false)`, and the matrix to search for F1's new code comes from `rig.session->deviceState().defaultMatrix`. Where the unplug test forced `state.currentProfile = -1`, it should ask the session to `ForgetProfile()` instead of reaching into its state.

The restart test needs the most care. The session's reload keeps what only the program knows by taking it from the working file. If the working file stays, the test would not prove the three remaps came back from the keyboard. I remove `rig.session->WorkingFile()` from disk. Then I install a fresh default store while holding `store.working.Lock()`. The lock is scoped to that step because the session header says no operation is called with a store lock held, so the lock has to be released before the reload. After that, `ReloadFromKeyboard()` must report `ReloadOutcome::Kind::kLoaded`. The checks then read from the same `store`, which now holds only what came back from the keyboard.

The editor's Apply currently runs the main Apply; the old test counted `mainApplyRuns`. I want writing to the keyboard to stay one deliberate step in the main window. The session's access group can then hold the whole upload, and the editor never starts a begin-end group on its own. The editor's Apply should store the entry, refresh the key looks, and only enable the main Apply. The test counts `mainApplyEnabled` instead. It also takes `rig.keyboard->Memory().keyTables` before the click and expects them unchanged afterwards. The editor must stay open and its Apply must turn disabled again.

I also want a test for keys the keyboard cannot send. It opens the editor for A and presses B, which is accepted. It then connects to `keyCaptured` and presses F13. Expected:
- exactly one message, `KEY_CANNOT_SEND`;
- no capture signal;
- the key field still shows the name of code 0x030 from `model::KeyNameOfCode`;
- after OK, A's entry is type 2 with value 0x030.

This pins down that the earlier valid choice survives the refusal rather than being cleared. The dialog itself probably needs a check against the keyboard's sendable codes, and that still needs a look in the dialog's key handling.

Beyond this file, the fixture has to provide `rig.session` and a `mainApplyEnabled` counter in place of `mainApplyRuns`. The dialog's wiring to the main window has to change from "run Apply" to "enable Apply". Other callers that passed store, engine and state separately probably need the same move to the session.